The test form `f_Prueba` computes its own resize layout. On resize it places the grid across the top and the two buttons in the lower right corner, using hand-written arithmetic that probably duplicates what other forms do. I want this form to use the project's shared grid-and-buttons layout, so it behaves the same as the rest of the UI. Its log output should stay comparable across runs.

Right now `Form_Resize` bumps `resizes` and then works everything out inline. It reads `ScaleWidth`/`ScaleHeight` and sets the top to `sh - h*12/10`. `cmdAceptar` goes at `sw - w*13/10`, and `cmdCancelar` goes one step to its left. `tblDatos` is stretched from (120, 2400) with its width and height clamped to zero by `std::max`. That is the only use of `<algorithm>` here. The window kit header already offers a layout helper that takes the form, the grid and a first/second button pair, so I'll call that with `cmdAceptar` as first and `cmdCancelar` as second and drop the local math and the include. I'm choosing this over keeping a tweaked copy of the arithmetic because that would drift from the shared behaviour. Whether the helper reproduces exactly these offsets and clamping still needs a look, since I'm relying on it for the same edge cases: tiny or zero client areas must not produce negative sizes.

One difference is that the helper probably sizes the grid from its current position rather than hard-coding (120, 2400). So I'll give `tblDatos` an initial `Move(120, 2400, 6960, 2400)` in the constructor to anchor its origin before the first resize. A test should resize the form to a normal and a very small size and check three things. The grid should keep its left/top of 120/2400. Accept should sit to the right of Cancel in the lower right. `resizes` should increment once per resize.